When a station batch ends, each failed entry is reported only as "Entry N [COMn]: failed", with nothing about why. An operator cannot tell a pulled cable from a handset with the wrong boot version from a run stopped by a signal without digging through the log. The per-entry summary line should carry the failure reason in parentheses, and completed entries should stay as they are. When a run is interrupted by a signal, the output should also end with an overall completed/failed tally so the operator sees how it ended.

Today the station tests expect bare "failed" lines. On the engine side, every failed entry now keeps a reason. When an entry leaves the run, it keeps a reason set on the way out, such as a box's text. Failing that, it takes the last error line in its run log, and otherwise "USB 연결 상태를 확인하세요.". StopRun sets the reason to the stop reason. So the reason exists by the time the batch is reported, and the station's per-entry lines probably just need to append it in parentheses when the result is failed. I want the station to read the reason the engine settled on, not dig through the log itself. Otherwise two places would decide what "why" means, and the fallback for a vanished port would differ between them.

The three existing scenarios cover the distinct sources of a reason. A handset pulled mid-batch leaves no error in its log, so the test should see the USB fallback text. A handset with an old boot version is refused with the version message "version이 다릅니다.다른 tool을 이용하세요.", which should appear verbatim, including the missing space after the first full stop. A signal mid-run goes through StopRun, so the reason is "Download interrupted.", the same text the log line already shows.

For the signal case I also want to pin down the tally that follows the entry line: "Completed 0, failed 1" on the very next line. I am not sure the station prints that line after a signal today, so that needs a look and possibly a small addition on the station side. Completed entries must keep their plain "completed" line, and the batch totals line must stay unchanged.